The test harness for the main window starts the main window, but the missing-books report window has no instance and no connection to the catalogue data. Tests that open the report, check its caption count or export the result therefore cannot run. The harness should provide a report window linked to the main window's catalogue dataset, program folder and progress window. It should also clean that window up when a test ends.

Today the harness makes a TfCopyDlg and a TfMain, sets the global fMain, and on stop closes the main window and clears fMain. The global fFehlendeBuecher is never set. The report window is now a QDialog that only works once Bind has given it a data source, a program folder and a progress window. A test driving it through the main window would find a null global or an unbound form. So when the harness creates the main window, I make a TfFehlendeBuecher owned by a unique_ptr, point fFehlendeBuecher at it, and bind it to main->DS_Veltrano, main->ProgramFolder() and the copy dialog. The copy dialog probably serves as the progress window, which the Bind call implies. Keeping ownership in the harness, not leaking a global, matches how main is handled.

On stop, the report must be hidden first, because it may be left showing non-modally. Otherwise it could outlive or point at a destroyed main window. Then it is reset and the global nulled after main goes. Tests should pin down that fFehlendeBuecher is non-null and bound after start, and null after stop.